VelmarIdent misbehaves when its settings files cannot be read or written, for example because of wrong permissions or a read-only location. It should notice this at startup, warn the user on stderr with a "VelmarIdent: " prefix, and carry on running instead of failing or acting oddly.

At the moment main sets the organization name "Orvikon", the application name and the display name "VelmarIdent", then goes straight to the desktop file name and the Qt translation install. Nothing checks whether the QSettings storage behind those names is usable. My guess is that a broken config file or an unwritable directory just makes settings quietly fail, and the user never finds out why preferences don't stick. I want a shared helper, SettingsFiles::ignoreUnusable, that I call with a message prefix. It detects unusable settings files, reports them and lets the program go on. It has to run right after the organization and application names are set, because QSettings builds its file paths from those, and before anything reads settings.

Putting this in a helper, rather than adding checks in main, keeps the logic in one place that other programs can reuse with their own prefix. The "VelmarIdent: " prefix matches the app name, though the translation warning next to it says "VelmarIdent2:". That mismatch is probably worth a look. Beyond the call, I need the settingsfiles header and source and the build-file entries for them. A test should set up an unreadable or unwritable settings file and check two things: the warning carries the given prefix, and startup still continues.